When the session recording's spool starts fine but later cannot write, for example because the disk fills up, the user needs a clear and calm account of it. The status line should say once that the recording stopped and why, including the system's reason. Later failed writes must not overwrite whatever the status shows by then. Saving the session afterwards should keep every frame that was already recorded. The save message should say how many later frames were not recorded, and give the same reason, so nobody mistakes a cut-off capture for a complete one.

The spool-level behaviour is already pinned by the spool test that checks a failure is reported, keeps what was kept and counts the rest. There is also an app-level test for a spool that cannot be created at all. What has no test is the app-level path where the spool is created and written to, and then a write fails mid-session. I want a test on the SessionRecording fixture that drives real requests through PacketManager().Verify and checks what the user sees.

To fake a full disk without touching the real filesystem, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I set the limit so the first request, "1001", fits and the next two do not. After the second request I capture the status text. It must contain "The session recording stopped: cannot write " and strerror(EFBIG). I then set the status to "next" and send a third request. The status must still read "next", which shows the failure is reported only once. I restore the old limit and signal handler before any expectations, so a failing check cannot leave the process crippled for later tests.

Next I save through the kIdTracer menu entry to a pcapng path. The single box must read exactly "The session was saved: 1 frames. (path)\n2 later frames were not recorded: " followed by the captured error. That ties the count and the reason to what the status line already said. Reading the file back with ReadSessionPcapng must give exactly one frame, and that frame must contain "1001". While I am in the spool, I also make the SessionSpool constructor keep at least one frame by clamping maxFrames to a minimum of 1, so a zero limit cannot leave it unable to hold anything.